When I send a message in the chat beside the pet, nothing appears until the model has finished its whole answer. Only then is the reply typed out character by character. On a slow model that means a long, silent thinking line, and once a turn has started there is no way to cancel it. I want the reply typed as its text arrives, never running ahead of what has come. I want the send button, and Escape, to stop a reply that is still on its way. Whatever was already typed should stay, marked as stopped. Escape should close the chat only when there is nothing to stop.

Right now `runTurn` awaits `m_engine.respond(text)` to completion and only then calls `stopThinking` and hands the full text to `typeReply`. `typeReply` splits the rendered markdown into grapheme chunks, appends one chunk every 22ms, and at the end swaps the plain typed text for the styled rendering. The engine is changing so that `respond` takes a `CancellationToken` and emits `replyText` pieces as they stream in. It emits `replyWithdrawn` when the text it sent belonged to a reply that asked for tools. The controller has to follow that stream instead of waiting for the finished result. While a turn runs, the input and send button are disabled, so nothing can interrupt it, and Escape just closes the bubble.

I'll hold each turn's state in a shared struct, `Turn`, kept in `m_turn`. It holds the stop token, the received text, the final reply or error, the typing positions, and a `wake` callback. Two coroutines share it. `collectReply` is static and owns no controller pointer, so it can outlive the controller safely. It awaits the engine, stores the reply or error, sets `done`, and wakes the typer. `runTurn` becomes the typing loop. Whenever it has typed everything available, it parks on a `CallbackAwaitable` until `receiveText` or `collectReply` resumes it. I prefer this to polling on a timer, which would add latency and pointless wakeups, and to merging fetching and typing into one coroutine, which would block typing while the request is in flight. The target text is `received.trimmed()` while streaming, then `reply->text` once the answer lands.

More text can change how the start renders: a `**` that closes, or a stage direction that completes. So `retarget` re-renders and re-chunks. It keeps the same number of chunks already typed and rewrites that typed range if it now reads differently. Pacing has to survive bursts. Before typing, I check how long ago `lastTyped` was and sleep out the remainder of `typingTick`, so text arriving mid-wait doesn't get typed early. When the answer arrives with nothing typed yet, the styled text is inserted directly instead of replaced.

Stopping comes in two forms. `stop` cancels the token and marks the turn stopped. If typing hadn't begun, it writes the "Dodav: " prefix first, then appends a "— stopped" mark in the thinking format, re-enables input, and resumes the parked typer with false so it exits. Once `done` is set there is nothing left to stop. The loop then turns stop mode off and disables the button, and `canStop` returns false, so Escape goes back to closing the chat. The withdraw case is subtler. When the engine retracts text because a tool call came with it, I remove everything from `prefixStart` onwards, reset the typing state, and bring back the thinking line and mood. On an error I remove any partial text before writing the error line. The destructor must cancel the turn's token and wake it with false, or the parked coroutine would leak or resume into a dead controller.

Outside this file, the header needs `canStop`, `stop`, the `Turn` declaration and the new helpers. The send button needs a stop mode, and `setInputEnabled(true)` should clear it. Sending enables the button in stop mode even while the input stays disabled.

Tests should drive a streamed response with gaps on a fake clock. They should pin that the first piece replaces the thinking line at once with moods thinking then talking, and that clock ticks type nothing past what arrived. They should also cover stopping mid-stream leaving the typed text plus the mark, Escape stopping rather than closing, withdrawal restoring the thinking line, and a cut connection producing the error without stray partial text. The existing test that expected a disabled send button should now expect stop mode.